Install entries whose destination names the install folder itself, or ends in a bare "." such as ".", ".\", ".\." or "sub\.", should be refused. Otherwise installing such an entry would copy over the folder, and removing it would delete the folder. The user should get the same single "フォルダの外を指す" message that entries climbing out of their folder already get. An ordinary path such as ".\b" must keep working.

ResolveInstallEntry already refuses entries that climb out of their folder, and the existing test pins that with one message. The check probably looks for ".." components and not much else. A destination whose last component is "." or empty likely gets through, because it never leaves the folder. What it names, though, is a folder (the install folder, or a subfolder like "sub") rather than a file, and treating a folder as an install target is destructive both when copying and when uninstalling.

I'll treat a final component of "." or nothing as pointing outside a file target and reuse the existing refusal, so users see one consistent message. I won't normalize every "." away, since ".\b" is harmless and should resolve to installFolder + "./b" untouched. The cases to cover are an explicit destination ("viewerin.ini,."), a trailing separator, the "W!" prefixed form (whose meaning is unclear here, but the prefix should not bypass the check), a source-only "4=.", ".\." and "sub\.". The test should check that each is refused with exactly one message containing that text, and that ".\b" resolves with no message.